The stocktake sheet always prints every record in the document's own order, even when the user has sorted the overview window differently. Users who sort the overview, for example by count or by a column, want to print or preview the sheet of exactly those rows in that order, with the order named on the sheet. Today they have to re-sort the printout by hand.

Today the app's `Printing()` builds a `SheetPrinting` from the document, the prompts and the sheet pictures only. `PrintStocktakeSheet` then walks the records in document order, and nothing the overview shows reaches the printer. The overview window now offers to print and to preview. Its signals pass through `CMainFrame` as `OverviewPrintRequested` and `OverviewPreviewRequested`. The app has to answer them with a `SheetPrinting` that carries an order. `SheetPrinting` now takes a `SheetOrder`. So the existing `Printing()` passes `RecordOrder(*m_document)`, which keeps File Print and Print Preview as they were. A second factory, `OverviewPrinting()`, builds the order from `ShownRecords()` and `SortDescription()` of `m_mainFrame->Overview()`.

I connect the two signals in `CreateDocumentAndFrame` next to the other frame commands. I reuse `PrintWithDialog` and `Preview` with the overview as parent and the same `m_previewPages`, rather than adding separate print paths. `OverviewPrinting` dereferences the overview. That is fine only because the signals come from an overview that exists, and it is probably worth a look. Tests that call `PrintStocktakeSheet` need the extra order argument. A new test should check that a sheet printed with a given order lists the records in that order and carries its sort description in the heading.